When a cable solution over a terrain seabed is searched by distance from a guessed horizontal tension, a make-up of several weights can have shapes far apart. The guess can then pass over a shape of less tension. At present only the buoy placement guards against this: it passes the previous trial's tension only when the fairlead section is of one weight. Any other caller that passes a guess for a mixed make-up silently risks the wrong shape. The seabed solver itself should ignore the guess for such make-ups, so every caller gets the correct shape without guarding.

Today CBuoyPlacement holds m_OneShape, computed in its constructor with std::all_of over m_TopMakeUp's pieces, checking that each has the first piece's Weight. In TopSection it passes m_TopGuess to cablechain::SolveOverSeabedByDistance only when m_OneShape is true, and 0.0 otherwise. The guess is still recorded after every solve from cable.Fairlead.Horizontal, or reset to 0.0 when unsolved. So the rule "no guess for several weights" sits in one caller. The solver's own declaration comment even names the buoy placement as the one that supplies a guess. The hazard belongs to the solver, though: where shapes of a mixed make-up lie far apart, the search next to the guess can miss the shape of less tension.

I am moving the check into SolveOverSeabedByDistance itself. It hands Outlined a guess of 0.0 when the make-up has several shapes, using a SeveralShapes test on the MakeUpDef. The header comment then describes the guess as used only for a make-up of one weight, and drops the reference to the buoy placement. With that in place, CBuoyPlacement no longer needs m_OneShape. TopSection always passes m_TopGuess, and the comment on m_TopMakeUp and m_TopGuess no longer mentions one-weight sections. Keeping the member as well would duplicate the solver's rule and could drift from it. Dropping it also removes the std::all_of dependency from the constructor. I should check whether the file uses `<algorithm>` for anything else before touching includes.

Behaviour for the buoy placement should not change, provided SeveralShapes agrees with the old all-same-weight test. I need to confirm it judges pieces the same way, including make-ups with a single piece or with equal weights split over several pieces. A test should solve a mixed-weight make-up over a terrain with a guess near a high-tension shape and get the same result as with no guess. A one-weight make-up should still start from the guess.